Today `SET DATEFORMAT` is accepted and then ignored. Date strings stored into date columns are always read in one fixed order, no matter what the session asked for. A script that sets `dmy` and inserts '03/04/2024' therefore stores the wrong date. String literals, parameterised statements and the runtime store path should all honour the session's date order.

Right now `storedParameter` turns a string literal into a `StoredValue` and calls `storeInto(rule, value)`. That call has no idea which day/month/year order is in force. The rewriter must now classify `set dateformat` as its own kind, `DateFormat`, instead of `NoOp`, so the setting can be tracked. The gap is that nothing passes it down to where the text gets converted. I'll give `storedParameter` a `DateOrder` argument and forward it into `storeInto`, together with a `DateSource::Literal` tag, because how literal text is parsed may differ from how runtime values are parsed.

Both callers need updating: `StoreRewriter::storeLiteral` passes `rules_.dateOrder`, and `StatementShapes::made` passes `dateOrder_`. The runtime `sqlsrv_store` reads the order from the session through `sessionDateOrder(context)`. That is why `registerArithmetic` now takes the `SessionSettings`. Cached shapes must not remember a `DateFormat` statement, since it changes how later statements are parsed.

Tests should check that `dmy` versus `mdy` gives different stored dates for the same literal, and that a shape cached before the setting changed still uses the current order.